Message boxes shown through the Qt platform layer size themselves to their text and buttons and ignore their title. A short message under a longer title, such as "Bauphysik ZIRVO:  Hinweis", gets a narrow window, and the window manager cuts the title off. Every message box should be at least wide enough to show its whole title.

There is a second problem. If the window that owns a message box is destroyed while the box is open, the program must not crash. In that case the box should count as cancelled.

Today QtMeldungen::Zeigen builds a QMessageBox on the stack, with Fensterlage::Eigentümer() as its parent. It sets the title, text, icon, standard buttons and default button, then calls exec() and maps the returned button to a Plattform::Antwort. The box's width comes only from its text, icon and buttons. The title bar is drawn by the window manager, which shortens a title that does not fit. The titles now being passed in are probably longer, such as the "Bauphysik ZIRVO:  Hinweis" the database-folder question now uses, so a short text under such a title loses part of it.

Setting a minimum width on the box looks like the obvious fix. But QMessageBox manages its own size, and I expect it would override that. What it does respect is its layout. Its layout is a QGridLayout, so I can add a fixed-height spacer in a new row at rowCount(), spanning every column. The spacer's width is the title width minus the layout's left and right contents margins, because the spacer sits inside those margins. I clamp that width at zero. If the layout turns out not to be a grid, I add nothing and the box behaves as before.

Measuring the title is an estimate, since Qt does not know the window manager's font. I take QApplication::font("QMdiSubWindowTitleBar") as the closest match and make it bold. I add an eighth of the text width, because title fonts are often a little larger. Then I add a fixed allowance for the window icon, the three buttons and their margins. That allowance goes in the header as TitelleisteRand = 150, and the measurement becomes TitelBreite. Erring on the wide side costs a little space; erring on the narrow side brings the truncation back.

I move the construction of the box into its own function, Meldungsfenster, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. Its parent defaults to nullptr. Tests can then inspect the box, meaning its icon, buttons, default button and size hint, without running a modal loop. Zeigen just builds the box and executes it.

The heap box also fixes a real lifetime bug. exec() runs a nested event loop, and if the owning window is destroyed during that loop, Qt deletes the box as its child. The stack object would then be destroyed a second time when Zeigen returns. With the box on the heap, I watch it with a QPointer. If the pointer is null after exec(), the box is already gone. I release the unique_ptr so it does not delete the box again, and I return Antwort::Abbrechen without reading exec()'s result. Otherwise the existing mapping of Ok, Yes, No and the rest stays as it was. The header needs a forward declaration of QMessageBox and <memory>. The source needs QFontMetrics, QGridLayout, QSpacerItem, QPointer and <algorithm>.

Tests should pin several things down. For a long title over a short text, the box's size hint must be at least TitelBreite of that title. A short title must leave the natural width unchanged, since the spacer is then no wider than the box already is. Each Symbol, Knöpfe and Vorgabe value must map to the right QMessageBox settings. Finally, destroying the parent while the box is executing must produce Abbrechen and no double deletion. That last case probably needs a timer that deletes the parent from inside the loop.